There is currently no way to save the shadow volume and reload it later. It is also not possible to write out what a session produced. Users want Ctrl+S and Ctrl+O to save and open a scene file (".kxscene"), with the loaded and deformed pictures stored beside it. They also want buttons that write the deformed pictures, the volume's shadows and numbered mesh saves below "./Models/Images", and one that carves a volume straight from a saved set of pictures. This lets work be kept and compared across sessions.

Today the design class offers editing, cleanUp and history, and nothing that touches files. Whatever volume a session builds is lost when the program closes. I am adding a files section to the class. saveScene writes the volume to the given path and writes the companion pictures beside it, named from sceneBase (everything before the last dot) plus "_origx.png" through "_imgz.png". The companions are held in a fixed array of six QImages: the three loaded pictures, then the three deformed ones, null where a picture does not exist. openScene is the reverse. It replaces the design with the stored volume, with no views behind it, so the pictures can no longer be deformed, much as after cleanUp. A bad file must be refused with a one-line report and leave the design as it was, so I need to parse the file completely before replacing anything.

The result writers take a folder rather than a hard-coded path so that tests can point them at a temporary directory. The numbered mesh saves use a counter member that starts at 100 and goes up within a session. loadAndCompute reads the pictures of save number 104 and hands them to carveFromShadowPictures. The window needs slots and dialog-free entry points, and the test helper needs a file-dialog answerer. Tests should pin down a save/open round trip, the exact companion file names, refusal of a bad file with the design unchanged, and the counter stepping up from 100.